The list of picture archives the game loads (the twelve sheets, the stage grounds and the cloud pictures), with their sizes and load order, is written out separately in the graphics loader, the data generator and the loader tests. Each keeps its own copy of names like "hud.lmp" and sizes like 320×200 or 512. If one copy is edited and the others are not, the generator can write files the game won't read, or the tests can check something other than what the game does. There should be one description of these files that all three read from.

Today the loader has a private `Sheet` table that maps a `GameState` bitmap member to an archive name and to the palette member that receives that archive's palette. Every sheet is loaded at a fixed `SHEET_W` × `SHEET_H`. It also defines `GROUND_SIZE`, `CLOUD_SIZE`, `CLOUD_HALF_H` and a literal `STAGE_MAP_SIZE` of 1024. The data generator keeps its own ordered list of archive names paired with drawing functions, plus its own `SHEET_W`, `SHEET_H`, `GROUND_SIZE` and `STAGES`. The loader test has yet another array of names and hardcodes 12, 320, 200 and 512. Nothing ties these together. Order matters, because later sheets overwrite the palettes of earlier ones and that is how `title_palette` ends up as the title picture's.

I plan to move the sheet table into a shared header, `assets/picture_files.h`, as `SHEET_FILES` of `SheetFile` entries. Each entry carries the bitmap member, the archive name, the palette member, and the sheet's own width and height. The header also holds the sheet, ground and cloud picture sizes. The loader then loops over `SHEET_FILES` and sizes each bitmap from the entry instead of from one global. I considered keeping only the names shared and leaving sizes global, but putting the size on each entry costs nothing and lets the generator and the test write exactly what the loader expects. I will keep the bitmap member pointer as the key, rather than the archive string, because the generator already has to match drawings to sheets, and a member pointer is a typed key that can't be misspelled.

In the loader, the cloud scratch bitmap uses the cloud picture size rather than the sheet size. The two happen to be equal, but they are different files, and tying them together would be misleading. The ground uses `GROUND_PICTURE_SIZE`, and I derive `STAGE_MAP_SIZE` as twice that, which matches the existing comment that the ground is drawn at twice its archive size. The back buffer keeps `SHEET_W`/`SHEET_H`. That is now the shared constant and no longer a local one, so I need to check that `SHEET_W`, `SHEET_H`, `CLOUD_SIZE` and `CLOUD_HALF_H` all come from the new header.

The generator needs more than a rename. Its `SHEET_MAKERS` maps bitmap members to drawing functions, and it walks `qv::SHEET_FILES` in the game's order. A lookup throws a `logic_error` naming the archive if a sheet has no drawing, so adding a sheet without a drawing fails loudly instead of silently skipping a file. It picks out the title palette by comparing the member pointer instead of using `strcmp` on "title.lmp". It also has to name ground files by `qv::stage_map_archive` and use `qv::STAGES`. Its old naming by stage index plus one only matched the game's archive numbers by luck, if at all.

One edge case is the palette order. The shared table must keep the current sequence, with the game sheets first, then hud, then logos and title, or the title palette changes. The loader test's fixed indices `GUNFIRE`, `HUD` and `TITLE` still assume positions in that order, so they are tied to the table. The pixel check at (319, 199) assumes every sheet is at least 320×200, which still holds for the current entries. If a smaller sheet is ever added, that check will need revisiting.

For tests, the loader test should write its fixtures from `SHEET_FILES` (name, width, height) and from the ground and cloud size constants. It should then assert that each sheet lands in the member its entry names, using `g.*SHEET_FILES[i].bitmap`, with the correct depth and pixel content, and that each palette holds the last archive loaded into it. The damaged-file test that rewrites hud.lmp should use `SHEET_W`/`SHEET_H` instead of literals.